Asteroid and fragment speeds are meant to be single-precision values. Under GCC 12 the float conversions in level setup and asteroid splitting do not always round, because the compiler vectorised the fragment speeds and kept them in double precision. The result is slightly different motion depending on the build. Speeds for new asteroids and fragments should round to single precision every time, whatever the compiler does, so the simulation stays reproducible.

In setupLevel and splitAsteroid, each random velocity is computed in double and narrowed with a plain float(...) cast into a const float. That result then goes into double fields: makeAsteroid builds bodies whose vx and vy are doubles. GCC 12 can see that the float is widened again and skip the narrowing. It did this when it vectorised the fragment speed loop. The stored speed then keeps bits that a real float would drop, and trajectories drift away from the single-precision behaviour the game defines.

I will route these four velocities through the shared helper roundToSingle, which stores the value in a volatile float and so forces a true rounding. I prefer that to compiler flags like -ffloat-store, because the fix stays in source and covers only the values the game defines as single precision. The same helper is being used in the gravity, integration, input and level-parameter code, so this file just follows suit. The fragment position offsets are integers by design and stay as they are. A test should run splitAsteroid with a fixed rand seed and check that each fragment's vx and vy equal their float-rounded value exactly.